Two test files each carry their own copy of the "detailed pixel" check, and the copies have drifted apart. One guards the picture's outer rim and the other does not. The check should live in one shared place with one documented behaviour, so both suites judge detail the same way.

Right now this test file defines its own `detailed(p, x, y)`. It returns false on the outer rim. Otherwise it is true when each of the four neighbours differs from the centre pixel by 3 or more in at least one RGB channel. The `PhotoCensors` test file has a near-identical copy with a `step` constant, but that copy has no rim check. It reads `p.at(x ± 1, y ± 1)` unguarded, so it relies on its callers never passing edge pixels. Keeping two copies invites exactly this kind of drift.

I'm moving one version into the shared photos helpers: it is declared in the header and defined next to `fit_to_screen`. It takes the rim guard plus the named `step` of 3, and the header comment explains why detailed pixels matter. Both test files then drop their local copies, and this one includes "photos.hpp". A small test should pin down that edge pixels return false, and that a pixel with a difference of exactly 3 on every side counts as detailed while a difference of 2 does not.